When a MIDI listener or monitor causes more input to arrive while it is being told about a message, Poll can keep draining forever, because each message delivered brings another. A single Poll should finish in bounded time even when the sender outpaces the listeners. Messages that arrive during delivery should be left for a later poll.

Right now Poll probably drains the input until it is empty. It delivers each message to the message listeners and each monitored event to the monitors, inside the same drain. If a callback, or a sender on another thread, pushes new input faster than delivery finishes, the loop never sees an empty queue and Poll never returns. I want each poll to handle at most one ring's worth of work. For listener delivery that is MessageRing::kSlots messages, and for monitor delivery it is MIDI::Input::kMonitorSlots events. Anything past that stays queued for the next Poll. I could try to snapshot the write position at the start of the poll instead, but a hard cap tied to the ring size is simpler. It also cannot be defeated by wraparound.

Both delivery paths need the bound, and they may live in other files, so I still have to check where each loop is. The test uses an echo object that re-arrives a message on every callback. It checks that Poll returns true and that exactly kSlots messages were told. It then swaps to a monitor and checks that exactly kMonitorSlots events were monitored. The exact count shows the cap is the ring size, not something smaller.